The `tarne-cli stats PROJECT.trn` command only prints its database statistics as human-readable text. Those statistics are essays trained per group, token occurrences and distinct tokens per kind in both tables, and the rare, common and stop-word counts. A script that wants them has to scrape that text. Add a `--json` option that writes the same statistics as JSON on standard output, the way `score` and `top` are also gaining JSON output, so tools can consume them reliably.

Right now `CmdStats` parses only `help`, loads the project through `ProjectCommand`, and hands off to `ShowDatabaseStatistics`, which formats and prints everything in one step. Nothing in between gives me the numbers as data. What I'll do is accept `json` as a flag in `ParseArgs` and keep the current path for the plain case. In the JSON case I'll fill a `DatabaseStatistics` value through `ReadDatabaseStatistics` and print it with `StatisticsJson` from `scoring/results_json.h`. That is the same read-then-render split the `top` and `score` commands are moving to. I could parse the text output or add a JSON mode inside `ShowDatabaseStatistics`, but both would tangle formatting with gathering. A separate reader keeps one source of numbers for both outputs.

`ReadDatabaseStatistics` takes a time argument, and I'll pass `std::time(nullptr)`. It probably feeds some age or date figure, which still needs a look. If the read fails I return 1 without writing anything to standard output. On success I go through `command.Exit(0)` as before. The usage text needs `[--json]` and a sentence saying so. A test should check that `stats --json` produces valid JSON holding the per-group essay counts and token figures, and nothing else on standard output. It should also check that plain `stats` output is unchanged.